Loading the maps tree, whether at start-up, from the tree file, or when undo/redo restores a snapshot, pops its information and error boxes from deep inside the tree code, while it is still being called. The caller is in the middle of its own work at that point: the browser view has paused repainting and has not yet synced selection or expanded the root, and the history restore has not yet handed displaced maps back to the list. The tree should only report what it found. Each caller then decides when to show the boxes, once its view is consistent again. The messages and their order must stay as they are.

Today Take_Reading does the whole job in one go. It resets the tree between the observer's Before_Reset and After_Reset, then walks reading.Notes and shows each as an Information box with OK. If the load failed it shows one Error box with Cancel. The text is either the fixed "Incompatible file format." line when problem is empty, or "Error loading map information: " plus the problem and the sentence saying Vorlix stops without changing any of its files. It then returns ok. Load_From_Bytes, Load_Tree_File and Initialise_Maps_Tree all pass a TInteraction down only so these boxes can be shown, and return a bool.

The existing comment says the boxes come after the tree is complete so nothing repaints a half-built tree. But "complete" only covers the tree's own state. In TBrowser_View::Initialise_Maps_Tree the boxes appear while updates are disabled and before Sync_Selection and the root expand. In TTree_History::Restore they appear before the list has the maps that left the tree and before Restore_View runs. A modal box at that point spins the event loop over a view that is still inconsistent. The tree cannot know when its caller is ready, so the caller should choose the moment.

My plan is for the load functions to return a small value, TTree_Load_Report, holding the Notes moved out of the reading and an Error string. Ok() is true when Error is empty. The functions lose their TInteraction parameter. A free function, Show_Tree_Load_Report, shows the notes and then the error, using the same kinds and answer sets as now, and returns Ok(). That keeps both the wording and the notes-then-error order in one place, so callers cannot drift apart. I considered leaving the interaction parameter and adding a "defer" flag, or having callers swap in a buffering interaction. Both keep display logic inside the tree and make the call sites harder to read. Returning plain data also lets tests check notes and the error directly without a scripted interaction. The error text has to be built exactly as it is now, moved into report.Error unchanged.

On edge cases: when Initialise_Maps_Tree finds no file it returned true, so it now returns a default report, with no notes and an empty error, which is Ok(). A failed load may still carry notes gathered before the failure, and these must still come before the error box. The observer calls stay where they are. Only the messages move.

Beyond this file, the header declarations and comments need updating: Load_From_Bytes and Initialise_Maps_Tree described a false result, and Take_Reading spoke of "boxes shown". The browser view should keep the report, finish the selection sync, root expand and scroll, re-enable updates, and only then call Show_Tree_Load_Report and return its result. The history restore should do the list handback and Restore_View first, then show the report and emit Restore_Failed when it is not Ok. Any other callers probably need the same treatment, and I still need to look for them.

For tests, the existing assertions turn into .Ok() checks. The fresh-tree round trip should check that report.Notes is empty, not that the interaction saw no messages. The unknown/vanished test and the hostile damaged-file test should go through Show_Tree_Load_Report with a scripted interaction. That pins down that the note texts, their order, and the final Error box with Cancel and the incompatible text are unchanged. The valid-file case should still load Ok.